Each subsystem that keeps per-model state does it in its own way. Some use opaque `void*` slots on `CKmComposite`. Others use global maps keyed by the model's address; run-calculation binding also needs a mutex. Nothing frees this state except explicit free calls such as `FreeUdfState` and `FreeSqlFunctionTexts`, so a missed call leaks. A map entry that outlives its model can also be found by a later model allocated at the same address. The goal is for each model to own its state outright, so that everything goes when the model is destroyed. User-defined functions, a pending definition, the open library and set-aside report fields are all part of that state.

Today `GetUdfState` creates a `UdfState` with `new` the first time it is asked, parks it in `m->udfState` and installs the hooks. `FreeUdfState` tears everything down. It cancels any pending definition, restores the report fields, deletes every function whether or not a state was made, closes the library, deletes the state and clears `findUdf`. All of this runs only if someone remembers to call it. The same lifetime problem shows up elsewhere. Text-table paths, the SQL template cache and the bound run calculation each sit in a static map keyed by the model pointer, and stay there until an explicit erase.

The model now owns attachments, so I am moving the UDF state onto that mechanism. `UdfState` becomes an attachment with its own destructor. That destructor drops the pending definition, restores the fields, closes the library if both library and engine are set, and clears `findUdf`. One trap is the existing helpers: `RestoreReportFields` and `CancelUdfDefinition` both start by calling `GetUdfState`. From inside the destructor that would try to create the state again and reinstall hooks during teardown. So I am pulling their bodies into helpers that take the `UdfState*` directly, `RestoreFieldsOf` and `DropPendingOf`. The public functions become thin wrappers that still fetch the state the usual way.

The function list is separate from the state. The old code deleted functions even when no state existed, so tying `DeleteAllUdfs` to `UdfState` would lose the case where functions exist without a state. Instead I am adding a small attachment, `UdfListOwner`, whose only job is to call `DeleteAllUdfs` when it goes. It comes into being when the list gets its first node. `NewUdf` asks for it before allocating a node and returns null if it cannot be had, just as it already does when the id limit is exceeded. `CommitUdfDefinition` also asks for it on the branch that appends a new node. A definition probably reaches the list there without going through `NewUdf`.

There is one ordering point I still need to check. `FreeUdfState` used to restore fields and drop the pending node before deleting the functions. With two attachments, the order depends on how the model destroys its attachments relative to each other and to the field list. `RestoreFieldsOf` calls `DeleteField` and swaps `fieldList` back, so it has to run while the field list is still intact. The pending node is not on `udfList`, so the two teardowns should not interfere. Still, I need to confirm that attachments are released before the field list is.

Other things have to change alongside. The `void*` state slots leave `CKmComposite`. Whatever calls `FreeUdfState` or `FreeSqlFunctionTexts`, most likely the model's destructor or close path, needs to stop calling them. The text-table, template-cache and run-calc maps become attachments as well, so the mutex and the address-keyed lookups go away. `OpenTextTable` has to handle the attachment failing to allocate: it deletes the fields it made and returns `kEngineNoMemory`.

Tests should cover the following:
- Destroying a model in the middle of a definition restores the original report fields and frees the pending node.
- Destroying a model closes an opened library exactly once.
- Functions created through `NewUdf` are deleted on destruction even if `GetUdfState` was never called.
- `NewUdf` returns null when the owning attachment cannot be allocated.
- A model created after another is destroyed starts with an empty text-table path and no bound run calculation, even if it lands at the same address.